The output replay, which on restart reads back what was already written, cannot read some real JSON events whole. A container can set its container id, path, comm and exe each to the value limit, and every byte can expand to a six-byte "\u0001" escape. Such an event is longer than the replay's limit on a single line. The replay then treats the event as the fragment of a killed write and cuts the event log at that point, losing events. Every event a container can produce must read back as the event it is.

The replay reader bounds the length of one event line with kMaxEventLine, currently 64 KiB. Its comment still assumes two values of at most 4 KiB, each byte at most four when escaped. That no longer holds. A JSON event carries four such values: container id, path, comm and exe. In a JSON string a control byte becomes a six-byte escape. So the longest event is about 100 KiB, well past the limit. A run of bytes longer than the limit without a newline counts as "no event". The replay therefore takes a perfectly valid event for a cut-short write and truncates the log there. A container could make its own events unreadable this way. I raise the constant to 128 KiB, which covers the worst case with room to spare. I also rewrite the comment so the arithmetic and the failure it prevents are recorded. kReadAhead stays at 64 KiB, so the longest event is now larger than one read.

The test builds that worst case directly. It sets the JSON format and feeds parseLine an AVC line. comm, name and exe are each kMaxValueBytes of hex-encoded 0x01 bytes, and the container id is kMaxValueBytes raw 0x01 bytes. It serializes the result with appendJson and asserts the object is over 96 KiB, so the test cannot quietly shrink below what it means to check. That needs kMaxValueBytes, hence the audit_record.h include.

The event should not start at the beginning of a read. I put about 40 KiB of path events before it, so the replay's first read ends well inside the long event. The test checks that every earlier event is Held. It checks that the long event compares Held against its own identity, line fields and JSON. It also checks that the event after it is still Held, which proves the log was not cut at the long one. Finally it restores the Line format.